The skin style header defines its own private "no color" sentinel (0x1FFFFFFF) and uses it as the default for both the tint and the secondary color. This can disagree with the sentinels the color table and resource code use for "no tint" and "no color". The defaults should use those shared project-wide sentinels so unset values are recognised consistently.

Right now TRdSkinStyle initialises FTint and FColor2nd to a local constant, RdNoColor, set to 0x1FFFFFFF. Any code that checks these fields against the shared sentinels from the color table or types headers probably compares against a different value. A default-constructed style would then look as if a real tint or second color had been set. The two fields also mean different things. One is "no tint" for RCC resources and the other is "no color". A single catch-all value hides that difference.

So I'm dropping the local constant and including RdColorTable.h and RdTypes.h. FTint will default to RccNoTint and FColor2nd to ColorNone. I'll need to grep for any other uses of RdNoColor, since they would stop compiling and need one of the two shared names instead. I also need to check that neither new include pulls this header back in. A test should create a fresh TRdSkinStyle and assert that FTint equals RccNoTint and FColor2nd equals ColorNone. It should also check that a style with nothing set skips any tinting.